Two randomized tests in the fast-executor suite, FastFormsMatchTheGenericWay and TemporariesMatchTheGenericWay, each carry an identical block of code. That block runs a generated program image through the generic path, skips programs that do not end by themselves, runs the fast path and compares the two outcomes. Because the block is duplicated, the step cap and the comparison can drift apart between the tests, and every new randomized test would copy it again. This comparison step should live in one place, and both tests should keep their current behavior.

Right now each of the two randomized tests builds an image with b.Image() and keeps it in a local. It calls RunOnce with the hook on to get the slow outcome and hookedSteps, and it continues when hookedSteps is over 5000. Otherwise it calls RunOnce with the hook off, increments compared, and calls ExpectSameOutcome(fast, slow, program). The two copies match line for line. The 5000-step cutoff and the order of the two runs are repeated in both, so a change to either would need to be made twice.

I'm pulling that sequence into a small helper, SameBothWays(image, program), placed right after ExpectSameOutcome. It runs the hooked way first and returns false when the run goes past 5000 instructions. Otherwise it runs the fast way, calls ExpectSameOutcome with the fast outcome first and the slow one second, and returns true. Each loop then becomes one line that bumps compared only when the helper returns true. I return a bool rather than counting inside the helper, because the two tests keep their own counters and their own thresholds: more than 300 in one test, more than 200 in the other. I considered folding the whole loop into the helper, but the program generation differs too much between the two tests for that.

The details that matter are keeping the slow run first, so that a non-terminating program never gets a fast run. The helper must also keep the strict greater-than against 5000 and pass the arguments to ExpectSameOutcome in the same order. The program index still reaches the failure message. No new test is needed. The existing compared thresholds already check that the helper still reports most programs as compared, so the comparison has not gone empty.